The flag arguments of Open, Create and Access are passed as bare 0s and 1s at every call site, here and in the tests. Calls like Open(name, 1, 0) or Create(name, 0) give no hint of what they ask for, so they are easy to misread or swap. Each call should state its intent by name, with unchanged behaviour. The MakeDir failure message should also be built in one step.

Today Exists checks a file by calling Open(name, 1, 0), which is a read-only open that writes at the file position. OpenOrCreate reopens an existing file with Open(name, 0, 1), read-write with every write going to the end, and otherwise calls Create(name, 0), which keeps the new file open. You can only learn this by looking up the parameter names readOnlyFlag, append and closeAfter. I plan to add named uint32_t constants next to the seek constants in the header, one for each meaning of each flag, with a comment that any non-zero value still sets the flag. I will use these names instead of enums or bools because the signatures stay uint32_t, so existing callers that pass plain numbers keep compiling and behave the same. I will also correct the Access comment, which says "0 when" for a function that returns bool.

The MakeDir failure path currently calls appendText for the comma and then appendWords for the rest. I will fold this into one appendWords call that starts with touching(punctComma), so the comma stays attached to the failure number. The numbers.h include then probably gives way to message.h for these helpers; I still need to check whether anything else in the file uses numbers.h. The tests and the runtime-binding checks should switch to the names too. A test should pin that OpenOrCreate on an existing file appends, that Exists opens read-only, and that the MakeDir failure text stays as it was.